A session document whose unknown field holds deeply nested arrays, within the nesting we say we accept, should parse cleanly. Today the depth limit for unknown values equals the parser's own ceiling, which the parser does not enforce, so such documents are not reliably handled. Add coverage.

Unknown values are walked recursively and refused beyond kMaxDepth, which is currently 1024. The comment beside it says the limit exists so that no input can exhaust the stack. The parser's own default maximum depth is also 1024 levels, and it does not check that limit itself. A document whose unknown value sits inside the record therefore reaches the parser's ceiling before our own check fires, and our limit offers no margin. I am lowering kMaxDepth to 512 and adding a static_assert that kMaxDepth plus a small allowance for the enclosing record levels stays below simdjson::DEFAULT_MAX_DEPTH. The assert keeps the two limits from drifting together again. I prefer this to raising the parser's depth, because our check should be the one that governs.

For the test, I add an accepted-document case named NestedUnknownValue. It puts an "extra" field made of 200 opening brackets, an empty object, and 200 closing brackets. That depth is well under the new limit and should be accepted and skipped like any other unknown value. A companion rejection case just past kMaxDepth probably belongs in RejectedDocument as well. That needs a look.